Each eye's texture is staged with its full mipmap chain, even when the view never gets near enough to sample the finest levels. That wastes texture memory and upload work. A slide should keep only the levels its view can ever read, so that the picture on screen looks the same.

Today prepare_slide stages every level of each eye's texture with texture_stage, plus the anaglyph halves for the coloured modes, and keeps all of them. With a large picture in a small window, the finest levels are never read, because the renderer samples levels floor(L) and floor(L)+1, and L is at least log2 of texels per screen pixel. L is smallest at the final zoom, which FINAL_ZOOM fixes at 1.75. So I declare a helper here that counts the unused levels. It takes the texel span of the picture, not the raw texture size, because padding and side-by-side sources change the span. It halves the pixels across the squeezed axis for modes 1 to 3, and it uses the axis with the most texels per pixel.

Dropping is safe only if I undercount. A 63/64 margin protects against the renderer's rounding, the shift is capped at 31, and views or images with non-positive size give zero. The caller then trims the eye's own levels and its two anaglyph entries by the same count. Tests should check the modes' squeeze, exact powers of two just under and over a threshold, and zero sizes.